Hex files saved by some editors begin with a UTF-8 byte-order mark. The reader treats those three bytes as part of the first line, so that line does not start a record and the first record of the file is dropped. The mark at the very start of a file should be ignored so every record loads. A mark later in the file should keep its current behaviour.

Today HexReader::Read scans the text from position 0 and splits it at line ends. When a UTF-8 byte-order mark (EF BB BF) comes before the first record, the first line begins with those bytes instead of the record start. That line is then not taken as a record, and the image comes up one record short. I fix this at the top of Read: if the text starts with the mark, I strip that prefix and then let the scan run as it does now. I limit this to the very start of the file because that is the only place an editor writes the mark. Skipping it on every line would change how a stray mark deeper in the file is handled, and I don't want that to change.

The hostile-input tests need three cases. The first is a marked file with two records and an EOF, which must give both records. The second is a file holding only the mark, which must give zero records without failing. The third has the mark in front of the second line; that line is still not a record, so only the record at address 0 survives. These cases fix both the skip and where it stops applying.